Tracker modules do not play at the right pitch in several cases. Every note is placed on a linear 128-steps-per-semitone scale with a single per-sample offset, so XM songs that use the Amiga period table sound wrong. Relative note and finetune are not kept apart, and E5x (set finetune) is ignored. In the tracker profile, a tone portamento slides to whatever note the channel last played, while FastTracker 2 keeps the target set by the last note given with the portamento. Arpeggio and glissando also assume whole notes are 128 units apart. All of this should match FastTracker 2 on both frequency tables.

Today a note's pitch is `note * 128 + sample->pitch_offset`. That formula sits in note triggering, and in this file the tone portamento target, glissando rounding and the tracker arpeggio all repeat it. Glissando snaps to `base + multiple of 128`. Arpeggio adds `semitones * 128`. TonePortaStep computes its target from `ch.note` every tick. That is correct for the linear table, but on the Amiga table a semitone is not a fixed number of pitch units. So any "add N notes" arithmetic done on raw pitch is wrong there, and so is any "round to a note" done that way.

The root cause is that note-to-pitch conversion is hard-coded. I want one place that answers two questions: what pitch a note has with a given finetune, and which note lies at or below a pitch. Other files gain a scale object, `g_song.pitches`, with `note_pitch`, `note_below` and `frequency`. They also split the sample offset into `relative_note` and `finetune`, and add a channel `finetune`. In this file I replace each `* 128` with calls through that scale. I considered converting the pitch offsets per scale inside each effect, but that would spread period arithmetic across every handler. A single scale keeps slides and vibrato untouched, because one unit is the same half period step on both tables.

Glissando becomes: find the note below, take it and the next note up, and pick the nearer one. A strict `<` means a pitch exactly halfway goes to the upper note. It no longer needs `ch.sample`, since the finetune now lives on the channel. The tracker arpeggio keeps its FT2 backwards step order. Steps 1 and 2 now build on the note below the current pitch, so a slid pitch re-quantises. The result is clamped to note 96, even when that lands below the base note. That matches FT2, and I will comment on it so nobody "fixes" it. Step 0 just clears the offset.

For tone portamento I split the slide into TonePortaTo(target), keeping the deliberate unsigned direction comparison. TonePortaStep, for the intro profile, still slides towards TargetPitch(ch), which uses the channel's note, relative note and finetune. The tracker profile gets its own row and tick handlers. They store `porta_target`, and set `has_porta_target`, only when the cell carries a real note below NOTE_KEY_OFF. The relative note and finetune come from the sample that the instrument's keymap picks for that note. FT2 still sets a target when the instrument number names no instrument or no sample, just with zero relative note and finetune. Before any target exists, the tick does nothing. The combined porta plus volume slide takes its speed from `porta_memory[2]`.

E5x sets `ch.finetune = (x*16) - 128` and re-derives the pitch, but only on a triggering row with the channel playing. Without a note it does nothing. Outside this file, TriggerNote has to load the finetune and use the scale, and the header needs the new handler declarations. The tracker effect tables must also map 3xx, 5xy and E5x to the new handlers; that still needs a look. PlayerInit has to choose the scale from the XM header flag.

Tests should cover several things. An Amiga-table module should hit expected frequencies. Glissando should round to the upper note at exactly halfway. Arpeggio should clamp at 96 near the top. A normal note between porta rows should leave the target unchanged, and a porta row with a bogus instrument number should still slide. E5x without a note should leave pitch and finetune alone.